When a merge or table export fails partway, the output file from an earlier run is already emptied or partly overwritten. A failed run should leave any existing output file exactly as it was, and should replace it only when the whole run succeeds.

Right now create_output empties the merged file as soon as it creates it. written_ok then simply closes the LineWriter, so the new content lands in place whether or not reading both calendars went well. If a read fails, the user loses the previous good output and gets a truncated one. The same happens with the table file in export_table_file. I want a file to take the old one's place only once every earlier check has passed. The writer probably has to write somewhere aside and swap in at the end; I still need to check how LineWriter and Folder can support that. Closing it without swapping is how the old file is left alone.

So written_ok takes a third argument, keep, which is the read status gathered so far. When keep is true it calls writer.commit(), and otherwise plain close(). Any write error is still reported either way. In merge, ok already holds both read_ok results before written_ok runs, so I pass it in, and export_table_file passes its own ok. The header comment on create_output has to stop promising to empty the file. Tests should pin down three things: a failed read leaves a pre-existing merged file and table file byte-identical; a successful run replaces them; and a failed write is still reported under the file's name.